Recording a setup in the library answers a bare string that is empty on success and otherwise holds the reason. A failure loses its number and structured reason, so callers and tests cannot tell what went wrong beyond matching text. Failures should come back as structured errors, while the call still never raises.

Today recordSetup in this header returns std::string. The empty text means success. On failure it holds the flattened errorText of a platform::Error, or a fileFailure message built from a foreign exception, or a bare message for an unknown one. Any caller that wants the description or the reason alone has to parse text. I want it to answer std::optional<platform::Error> instead: nothing on success, otherwise the failure itself. It stays noexcept, and the comment still says that errorText is what gets logged and shown.

The header needs platform/Error.h. In the implementation, a caught platform::Error is passed back unchanged, and other exceptions become ErrPathAccess errors about nativePath. CSetupManager::RecordInLibrary sets reason from errorText only when a failure comes back. This fits the wider move: replaceAtomically and probably publishToTeam answer an optional Error too. The test should check three things: a refused file yields an error whose errorText names the path and whose description carries the reason, the file stays untouched, and a fresh library answers nothing.